The location page of the database pages needs the main frame type itself just to build its drive pop-up menu and to hand the frame the page that should receive the menu's commands. This ties the page to the frame's header. It blocks reuse and testing of the page without a main frame. The page should depend only on what it needs: a parent window, a command table, and a way to claim the menu's commands. Its behaviour must stay the same, including when no frame is supplied.

Today CDP_Location::BuildMenu parents the QMenu on context_.frame when one is set, and otherwise on the page. It reaches the command table through context_.frame->Commands(). ShowMenu calls context_.frame->SetDatabaseMenuOwner so the frame sends chosen command ids back to OnCommand. That is three separate uses of CMainFrame, which forces the main_frame.h include. The page context already carries plain callbacks, such as driveTexts. So I'll swap the frame pointer for a small routing value holding the window, the CommandTable pointer, and a claim std::function. InstallDatabasePages fills it from the frame, and the claim lambda forwards to SetDatabaseMenuOwner.

Each field must degrade on its own. A null window falls back to parenting on the page. A null commands pointer falls back to menu->addAction. An empty claim is simply skipped. With default-constructed routing the page still runs its own commands, as the header comment says. A test should build a DatabasePageContext with default routing and check that the menu's parent is the page and that its entries are plain actions. It should also pass routing with a stub claim and check that ShowMenu calls the claim with the page as owner before the menu opens.